Screens handle switch buttons and character selectors badly. When a switch button is pressed, the screen treats it like any other button: it tries to navigate, logs that the press "leads to no screen", and the switch may not just flip its state. Character selectors placed on a screen also do not follow the screen's opening and closing animation state the way images and text do. A switch should only toggle, and a selector should animate with its screen.

In KXPScreen::init, every button except the powerup, purchase and character-unlock kinds gets its menu target set to KXPScreen::buttonPressed. That call replaces whatever handler the button class installed. For a switch, it means the press is routed into screen navigation, and that lookup finds no target. The fix is to add KXModelObjectButtonSwitch::staticType() to that skip list so the switch keeps its own flip handler. I'll note in a comment that a switch leads nowhere. I could special-case switches inside buttonPressed instead, but the skip list is already the place where button kinds opt out of navigation, so extending it keeps things consistent.

Separately, handAnimationState forwards the animation state by dynamic_cast to each object kind. It has no branch for KXPObjectCharacterSelector, which makeObject now builds for character selectors. I'll add a branch that sets the animation key and calls resetAnimationTime, so the selector restarts its animation for the new state. A test should check four things. Pressing a switch flips its entry in the switch state table. Nothing is logged about leading to no screen. The running screen stays the same. Setting kAnimationClosing on the UI should reach the selector's animationKey. The test file also covers unlockers and the HUD's input toggling.